The server shot tests and the server refusal tests each build the same two-player scene: alice and bob joined, play unlocked, both readied and placed with the target facing away. The copies have already drifted apart. I want that setup defined once and shared, so new server tests can reuse it and the copies stop diverging.

ServerShotTest and ServerRefusalTest each derive from ServerTest and build the same scene. Each joins kClientA as alice and kClientB as bob, clears m_PlayLock, and takes slots 0 and 1 as shooter and target. Each also readies both players, asserts they are alive, sends the states that put the shooter 6 units behind a target facing away, and drains the replies. The refusal test keeps the readying step in a separate BothAlive so it can also test players who are not ready. It drains 30 packets; the shot test drains 50.

I'll put a TwoPlayerServerTest next to ServerTest, following the refusal test's structure. Its SetUp stops after the join and unlock, and BothAlive is a separate helper, because refusal cases need players who are joined but waiting. I'll settle on 50 for the drain. The shot test's SetUp now calls BothAlive after the play lock is cleared, not before, so I need to check that ready players still spawn alive in that order. The ASSERTs inside BothAlive only return from the helper. Callers therefore have to check HasFatalFailure before they go on to dereference target->m_Mesh. The existing shot and refusal tests should pass unchanged.